Merged drawing is about to replace Coin drawing each shape, but the benchmarks cannot show whether it pays off. They should time the converter's renderer at 800 × 600 both ways: the first frame of a new view, with its arrays built, and the frames of a turntable where the camera moves every frame. They should also report the memory the merged arrays take and keep before and after pictures with the share of pixels that differ. Finally, they should give the per-frame time a user would measure from outside with `--turntable`. Without these figures, nobody can judge whether the switch is worth its memory or risks the picture.

Today this benchmark file times scenes loaded from generated files and reports ratios, for example `BM_DrawInBlocks` with its `ratio` counter, through a `RatioReporter`. None of it can isolate the drawing method, because the renderer draws one way only. Merged drawing now has a global switch, `setMergedDrawing`, and `mergedDrawingCounts()` reports the bytes its arrays hold. With both, one process can draw the same scene both ways and compare them.

For frame times I want the renderer's own turntable rather than repeated single renders. The converter's `drawPicture` now goes through `renderTurntable`, whose pictures share one view of the scene. So the first callback's lap contains the cost of building the view and its arrays, and the later laps are pure turning frames with the camera moving. With 9 pictures, I keep the first lap as "first frame" and the median of the other eight as "turning frame". I read the array size inside the callback while the view is still alive, converted to MiB. One static `OffscreenRenderer` serves every run so the context is not recreated between them. I pass one sample per pixel because that is how the preview draws.

Timing is noisy and order-sensitive, so inside each iteration the two methods take turns. Which one goes first flips from iteration to iteration, decided by the parity of how many results have been collected. One merged run before the loop warms the driver, and I drop its entries afterwards so it cannot skew the medians. Every run restores `setMergedDrawing(true)` so that later benchmarks in the same binary see the default. A failed render aborts, because a silently empty figure would be worse than a crash in a benchmark.

The picture check draws one frame each way with `renderOffscreen` and counts pixels whose largest channel difference exceeds 4, the same threshold the render tests use. It saves the two frames side by side into the benchmark folder. It also saves the middle 100 × 60 region of each frame enlarged four times, since small shading or edge differences only show when zoomed. The share reported is differing pixels over 800 × 600. This is an aid for looking, not a pass or fail. The actual equivalence has to be pinned by the render tests that check merged drawing against Coin drawing and which nodes are drawn merged.

The outside view runs the converter with `--turntable 1` and `--turntable 9`. Taking the difference divided by eight cancels process start, loading and the view build, leaving eight frames with their PNG encoding and atomic writes. To know the run has finished I wait for the last picture's file, named `turn<N>-<index>.png` with a three-digit index. That assumes `turntablePicturePath` numbers pictures that way. I still need to check its exact format, including whether the index starts at 1 and is padded to three digits for a count of 9.

The `BM_Frames` benchmark uses scenes of 1000, 10000 and 32767 components with 3 iterations. The picture benchmark uses 1000 and 32767 with a single iteration, and the process benchmark uses 1000 and 32767 with 3 iterations, which keeps the whole run bearable. The preview benchmarks get a matching before/after comparison of their own for live steps, turning frames and still frames.